The record page draws the speed, incline and pulse charts and a results box, but there is no way to keep a picture of them. Users who want to share or archive a workout have to take screenshots by hand and crop them. I want a right-click option on the charts, "Save Charts as Image…", that writes one PNG holding the three charts, the results and a title saying which workout and which samples are shown. It should be greyed out until a workout is selected. If the file cannot be written, the user should be told and nothing should be left behind.

RecordTab builds three chart frames in build_charts: frame1_ for speed, and two locals for incline and pulse. build_side adds a local "Result" frame. Only frame1_ is kept as a member, so nothing after construction can reach the incline, pulse or result widgets. To compose them into one picture, I first keep pointers to all four frames as members, incline_frame_, pulse_frame_ and result_frame_, next to frame1_.

For the trigger I use a QAction attached to each chart frame, with Qt::ActionsContextMenu as the context menu policy. That gives a right-click menu without writing a contextMenuEvent override on three group boxes. A single shared action also gives one enabled state to manage. I give it the object name "Action_save_charts" so tests can find it and trigger it directly. It starts disabled. In apply, whenever DateItems or DateSelection change, I already set the combo's index from model_.selected_date(). I widen that branch to also enable the action only when selected_date() is zero or more. An empty or cleared file disables it again.

The drawing itself belongs elsewhere. A rendering helper in a chart-image unit takes the title and the four frames, along with devicePixelRatioF() so the PNG is sharp on high-DPI screens. A write_png helper returns a reason on failure. The title text comes from a records function, shown_workout_title. It returns the selected date plus the visible sample range, and a fallback string when nothing is selected. That keeps string formatting in the model layer, where it can be tested without widgets. In save_charts I render before opening the dialog, so the image shows what the user right-clicked rather than anything repainted behind a modal.

The dialog is a QFileDialog instance, not the static getSaveFileName. That way it can carry the object name "ChartImageDialog" and tests can drive it through the existing on_next_modal pattern. It is a save dialog with a PNG filter, "png" as the default suffix, and "charts" as the proposed name, so a user typing "monday" gets monday.png. If the user cancels or no files are selected, I return quietly. On a write failure I use the existing report with failure set to true. The message starts with "The charts were not saved." and then shows the native-separator path and the reason.

Edge cases: a path into a nonexistent folder must fail cleanly, and no file may exist afterwards. That relies on write_png not creating partial output, which I still need to confirm in that helper. Triggering while disabled can't happen through the menu.

Tests should pin several things. The action exists with its exact text, starts disabled, and is among Frame3_Record's actions. It becomes enabled after a file with one workout loads. Exporting to "monday" produces monday.png with the expected size scaled by the window's pixel ratio. A known lamp pixel is pure green, which proves the bars are actually drawn. A separate case covers the failing path: the message prefix appears and no file is created.